Several source lines in the code that looks up listening sockets by port run past the project's column limit: a comment, a long stream extraction and a for-loop header. The same overlong lines are spread across other files, including the test suites. Bring this code to the standard line width so the formatter's check passes. Behaviour must not change.

In listeningInodes, the field comment that names each column of the socket table runs too long. So does the chained extraction into slot, local, remote and the other fields through inode. In processListensOnPort, the for-loop that builds a directory_iterator over the process's fd folder with an error_code also runs past the limit. The code is correct. It simply doesn't match what the formatter produces at the configured width, and other files across the project are being rewrapped in the same way.

I'll let the formatter's own style decide the breaks rather than hand-pick them. The comment wraps so "inode" moves onto a second comment line. The extraction chain breaks before a ">>" with a continuation indent. The loop's iterator initialiser breaks before "=". No token, condition or order of extraction changes, so there is nothing new for a test to cover. The existing tests should still pass unchanged, and the formatter's check should come back clean.